In the capital increase sheets and the rights trading table, a row that opens with "=" does not always match the sum of the rows above it as they are printed. Each amount is rounded on its own from an unrounded value, so the euros or cents can be off by one. Examples are the increase of subscribed capital plus the reserve change against the inflow, used plus sold rights against the rights originally held, and proceeds minus price against the surplus. The figures a reader sees should add up exactly, because a sheet whose printed totals fail to add up looks wrong.

Today the capital increase tables take each figure straight from the state and format it. The increase of subscribed capital is K1 − K0 for no-par shares, otherwise dK. The reserve row is J·Kn − K1 + K0 or AG. The inflow is Z. eigenAmount rounds each of these to whole euros separately. The rights trading table works the same way. ComputeRightsTrading keeps raw products such as rest·BR, nOwn·Kn and sold·BR, and RightsTradingTable even works out used·BR and S·BR inline. The table then prints each value to two decimals. Every total in the struct is taken from unrounded parts, so after rounding a printed total can differ from the sum of its printed parts by a unit in the last place.

The cause is that the sums are taken before the rounding. The balance sheet code already fixes this with bilCents, which keeps figures as they are shown so that a sum of them equals the sum of the rows. In the other file bilCents now delegates to ShownFigure(v, 2) from allg_fkt.h, so I can use that helper here too.

For the equity inflow I'll add a small helper that returns the three rows in shown euros. The increase is ShownFigure of K1 − K0 or dK, to 0 places. The inflow is ShownFigure of Z, to 0 places. The reserves row is the inflow minus the increase. I derive the reserves and leave the inflow as it is because the inflow is the figure a reader cares about. The derived row then carries the rounding remainder. I also considered rounding all three independently and then tweaking one of them, but deriving the row is simpler and exact. Both CapitalIncreaseTable and CapitalIncreaseNoNewSharesTable should call the same helper so the two layouts agree. The formulas for the reserves, J·Kn − K1 + K0 and AG, no longer feed the table. If Z equals the increase plus the reserves, the result is the same up to rounding.

In ComputeRightsTrading I'll wrap every money amount in a cents lambda and build each total from parts that are already rounded. That means diffSell from costOwn and sell, total from costBuy and costNew, and surplus from proceeds and price. For the used and held rows I need two new fields: usedValue for used·BR, and heldValue for usedValue plus proceeds. The "= Ursprünglich vorhandene Bezugsrechte" row then shows heldValue instead of S·BR. That is correct as a value because used + sold = S. The struct declaration in the header has to gain usedValue and heldValue. Anything else that reads t.sell and the other fields now gets cent values, which is probably what a caller wants, but that still needs a look.

Edge cases to consider. With no positive lot price nothing is bought, so lots is zero and the used count is zero. usedValue is then 0 and heldValue equals proceeds, which still adds up. Negative amounts, such as a negative surplus, must round symmetrically. That depends on how ShownFigure behaves, and since it rounds through the same format as the output it should match what is printed. For par shares the reserve row is now inflow minus dK rather than AG. If the state's Z is inconsistent with dK + AG, the printed reserve figure changes, and that is intended.

Tests should cover several things. They should pick values where rounding each product separately breaks the printed sum, for example a BR with fractional cents and counts that push the sum across a half cent. They should assert that the printed used plus sold equals the printed held, that proceeds minus price equals the surplus, and that costBuy plus costNew equals the total. They should check that the equity rows add to the inflow in whole euros for both the par and no-par cases.